The counter report does not say how many input lines held nothing but a tag block, so users cannot tell why such lines produced no sentences. That count should be reported, but the report on input without any tag blocks must stay exactly as it is today.

Today `counters` builds its list straight from the run state and the receiver: SentenceCount, ChecksumErrorCount, IgnoredCount, OverflowCount and the rest, ending with DecodedMessageCount and TargetCount. A line that is only a tag block is counted in the run state as `TagOnlyCount`, probably by the input layer. That field still needs a look to confirm it exists and is incremented. The report never shows it, so those lines vanish from the totals without explanation.

I build the vector into a local and insert the new entry at index 5, so it sits next to the other per-line counters, only when `TagOnlyCount > 0`. Always listing it would change the report on every existing input and break anything that compares against that output. Appending it at the end would keep the order but put it among the message totals. Since the index is hard-coded, it has to be rechecked whenever the list is reordered. Tests should check that the entry is absent when the count is zero, and present at the expected place with the right value when a tag-block-only line is fed in.